The tovel transport tests rely on wall-clock guesses. One waits a fixed 200ms and assumes a write is blocked, others use scattered 5s and 10s limits. On a slow or loaded machine they can give false results. Tests should wait for observable state and use one shared hang guard instead.

In this file the link-backed BoardEnd waits on the peer with a hard-coded 5000ms, both in WaitConnected and in OutChunks. The shared contract test RemovalInTheMiddleOfAWriteFails assumes that after 200ms the host's write is stuck on a held chunk. That is a guess. On a slow machine the write may not have reached the peer yet, so the unplug could race the chunk rather than interrupt it. I want a real signal. BoardEnd gets a WaitChunkHeld, and each backend answers it from what it can observe. The USB mock can report HeldOut. The link peer is a socket, so LinkPeer gets WaitUnread, which checks with SIOCINQ that unread bytes sit on the connection. That is the stalled chunk the write is blocked behind.

Every limit here becomes kHangGuard from Eventually.h. These limits only protect against a hang; they are not timing assertions, so one shared constant makes sense. WaitUnread has to return false cleanly when there is no connection yet. The contract test should then check the write is still pending with wait_for(0s) before unplugging, and that it fails after the unplug.